The header comment explaining why a path step may keep its fast point instead of an exact one is imprecise. It does not say what the bounds are measured from. It wrongly implies that a box around another estimate of the same step holds the fast point within 1/2. It never says the figure's last step must be exact. The comment should state the argument correctly so later edits do not break the rule.

The comment argues that a box of half-width e >= 2E + 1 around a step's wrapped fast point contains the exact point, rounded and wrapped, within E + 1/2. It also contains the fast point, rounded, within 1/2. Then it says "also when it is drawn around another fast estimate of the same step (within 2E of this one)". That reads as if both bounds carry over unchanged, which they don't. Around a different estimate, this estimate rounded lies within 2E + 1/2. That still fits inside e, but the reasoning should say so. I'll rephrase so each bound is stated relative to "the estimate". I'll give the 2E + 1/2 figure explicitly, and say that the containment holds when the box lies inside (-2^31 + 1, 2^31 - 1), where wrapping cannot separate the points.

The comment also omits one fact. Skipping is justified only by the segments into and out of a step painting nothing. The last step's point is where the pen ends, so it must always be exact. I'll state that. I should check that the code really forces the last step exact. A test should probably cover a figure whose final step is far outside PaintReach and confirm the end position matches the exact computation.